When the CLI's scan or rewrite command is given a page too large for the memory the process may use, it crashes instead of failing cleanly. It should print a clear not-enough-memory message naming the page and exit with an error code, so scripts and tests can handle it.

Today main dispatches to runScan, runSuggest or runRewrite and returns whatever they return. Nothing catches an allocation failure, so a huge page under a memory limit ends in an uncaught std::bad_alloc and the process aborts. Other parts are changing alongside. The name table in the core now throws std::length_error when a form has more names than its 32-bit slot numbers can count. Scan output now streams to stdout in chunks instead of being built whole. So I treat both std::bad_alloc and std::length_error as "not enough memory" and report them through notEnoughMemory with the page path. I also need the headers <new> and <stdexcept>.

I keep the try narrow and pick the page before entering it. Suggest stays outside the try because it has no single page to report. Scan and rewrite share one try block, and I read the path from whichever options struct was parsed. I take a reference to the page string before the call, so building the message needs no allocation of its own in the catch. That said, notEnoughMemory itself probably still allocates when it formats the message, so I should check it.

For a test, the test helper runCli can now cap the child's address space with RLIMIT_AS. A test should run scan, and also rewrite, on a large page under a small limit. It should check for the expected exit code, the message naming the page on stderr, and no crash by signal.